vlinfo can describe a ".vl" map or list a data home's map catalogue, but it cannot say what a GPX file holds. When a GPX file loads oddly, there is no quick way to see what the program itself made of it. I want `vlinfo FILE.gpx`, with or without `--json`, to report the waypoint count, the route count, the total number of route points and the bounding rectangle. The output should match the existing map form in style, so the counts can be checked against another GPX reader and regressions are easy to spot. The help and usage messages should mention the new form.

Today main takes one positional file and always passes it to DescribeMap. DescribeMap loads the file as a .vl map and prints its name, bounds, coverage polygon count and per-level counts, or the same facts as JSON. Passing a GPX file there just fails to load. The catalogue path is separate, guarded by --catalogue, and nothing about it needs to change apart from its error wording.

The program already has a GPX reader in formats/gpx_file.h, so I'll use GPXFile directly. That way vlinfo reports exactly what the program sees, not what some other parser sees. After Load, the shapes sit in the first level. Point-kind shapes are waypoints, and everything else I treat as a route, adding up its VertexCount into a route-point total. I keep that total as qint64 so it goes into QJsonObject without narrowing. I still need to check two things in GPXFile. First, that Load always leaves at least one level, because levels.front() on an empty vector would be undefined. Second, whether tracks ever become non-point shapes there, since this loop would count them as routes. That would matter if these counts are later compared with gpxpy's per-file counts of waypoints, routes and route points, which is probably where this is heading.

To choose between the two describers, I'll look at the file extension, ".gpx", case-insensitively, and send everything else to DescribeMap as before. Sniffing the content is an option, but the extension already decides how the user and the program think of the file, and it keeps dispatch to a single check after the usage validation. If the load fails, I print a "not a readable GPX file" message to stderr and return kExitLoadFailed, the same way the map form reports load failures.

The bounds line is currently built inline in DescribeMap. I'll pull it into a small BoundsLine helper so both forms print exactly "bounds: west … north … east … south …" with the same FloatText formatting. The JSON form reuses FloatJson for the four edges. For a GPX file with no objects, the bounds stay at the empty area: west 180, north -90, east -180, south 90. I'll state that in the comment so nobody mistakes the inverted rectangle for a bug. I also need to check that GPXFile actually fills bounds, perhaps through something like ComputeBoundsAndCoverage, rather than leaving them default.

Some surrounding text changes with this. The header comment gets the new usage line. The application description mentions GPX files. The positional argument becomes "FILE" with the syntax "[FILE.vl|FILE.gpx]". The two usage errors change wording: the catalogue conflict now says "FILE" instead of "FILE.vl", and the wrong-count error names both file kinds. The rule that exactly one file is needed, and that --at is rejected without --catalogue, stays the same.

Tests should cover several cases. A small GPX file with known waypoints and routes should give the right counts and bounds in both text and JSON. An empty GPX file should report zero counts and the empty-area bounds. An upper-case ".GPX" name should still be routed to the GPX path. An unreadable GPX file should produce the load-failure exit code. It would also be useful to have a check that compares the JSON counts against the gpxpy peer where it is installed.